The PNG test for the renderer reaches into the file's bytes. It finds the IDAT chunk at a fixed offset and inflates it with zlib to check two raw bytes. This ties the test to zlib and to one exact chunk layout. The renderer is moving off zlib, so the test has to stop depending on it too. It should check that a written picture reads back as the same picture. Bytes that are no picture should read as nothing: an empty buffer, a cut-off file, and junk.

Today PngCarriesTheImage checks the signature and IHDR width and height. It then assumes IDAT starts right after IHDR at offset 8 + 25, reads the chunk length, and calls zlib's uncompress into a buffer of 2 × (1 + 9) bytes. It checks only one red byte of the first pixel and one byte of the white pixel at (2, 1). That only works while the encoder writes one IDAT chunk straight after IHDR, with filter bytes laid out as expected. The encoder is moving to a library writer, so the layout is no longer ours to promise. The test's include of zlib.h should go too.

Rather than re-deriving the PNG format in the test, I round-trip through the decoder the renderer is gaining, tw::decodeImage, which reads PNG or BMP and returns an optional Image. I'll keep the cheap header checks: signature, IHDR, width byte and height byte. Then I assert the decoded width is 3 and height is 2, and that the whole pixels vector equals the source image. That covers every pixel, not two bytes, so it is stronger than before.

The failure paths need pinning because callers will likely use decodeImage for backgrounds loaded from disk. Three inputs should give an empty result: an empty vector, the real PNG cut to 40 bytes (past the IHDR chunk, before the picture data), and 100 bytes of 0x42 that match no format. A short comment above the test states the contract.